When a run leaves a file behind under the short name that hid it, the JSON report records that name only inside the item's failure record. A script that reads only the item's outcome cannot tell where the leftover sits. Each such item in the report should carry that full path itself.

Today the report names the leftover path in the first record's remainsAs and in the CLI text ("under the name '...'"). The item object in "items" has only its outcome and the usual members, so a script has to dig into records to find the file. The cause is that EntryResult carries no remaining name. ItemEnded then spools five tab-parted fields per entry (index, outcome, check, records, time), and WriteTo expects exactly five. I plan to add remainsAs, and also the listed type, to EntryResult. ItemEnded would write a sixth spool field holding a small object built with pathMembers under "remainsAs", and it stays empty when nothing remains. WriteTo would check for the named count of six and merge that object's members into the item through a new addMembers on Object. Merging members avoids a second way of encoding paths.

The CLI test should pin this down. For the hidden-name case, the item's outcome is "failed" and the item's remainsAs equals root/sel/ plus the leftover name, matching the record. A run-level test should check that ordinary turns leave remainsAs empty.